Converting a camera photo today does not carry its colour profile and metadata through to the output in a controlled way. The output writer has no knowledge of which formats can hold a profile, EXIF, XMP, IPTC or a comment, or how large a single block may be. The result can be lost or over-sized metadata. The wanted outcome: JPEG, PNG and TIFF outputs keep or update this data as the choice says. When something cannot be written, the row's note says so.

Right now each codec's encoder record in `codecs()` gives only the id, MIME type, description, extensions, write function and, for some encoders, the working memory per pixel. Nothing says what the format can store beside the pixels. The metadata preparation step that runs before encoding therefore has nothing to decide against. I'm adding `carries` and `maxBlockBytes` fields to the encoder entry and exposing them through `encoderCapacity`. The other choice would be hard-coding format checks inside the metadata code, but that would spread format knowledge away from the codec table that already describes each encoder. `workingBytesPerPixel` comes before the new fields in the aggregate, so I pass 0 for it explicitly.

JPEG carries everything, but one segment limits the size of a block, so it gets `jpeg::kMaxXmp` from the jpegmetadata header as the block limit. PNG carries everything with no limit. TIFF carries profile, EXIF, XMP and IPTC but not a comment. Every codec I leave untouched defaults to carrying nothing, so `prepareForEncoder` should strip everything for those formats and report it in the metadata note. A test should run a camera JPEG through decode, resize and encode and read the output back with exiftool. Per format, it should check that orientation resets to 1, that EXIF width and height follow the new size, and that location and comment fields appear or disappear as expected.